When a Discogs user's whole wantlist is loaded, the load runs across several pages. If Discogs refuses one of those pages with a 429 "making requests too quickly" and a Retry-After header, the load should not give up or come back short. It should wait as long as Discogs asks, show that wait in the status line, then fetch the refused page again and finish with every item loaded.

The load-all action on the wantlist fetches /users/me/wants one page after another until the list is complete. A 429 answer is probably handled today like any other failed request, so one throttled page stops the whole load or loses items. Discogs sends 429 with a Retry-After number when a client goes too fast, which is likely on a long list. The paging loop needs to see that status, read Retry-After, put a message like "Discogs asks to wait; going on in 1 seconds" into the status label, sleep that long, and ask for the same page again instead of moving to the next one. I prefer honouring the header over a fixed backoff because Discogs states exactly how long to wait. I still need to check what happens when the header is missing or not a number, and whether retries need a cap so a service that keeps refusing does not leave the load stuck.

The test refuses only the second request with a 429 and Retry-After of 1, then answers all later ones normally. It checks that all ENTRIES items still load, that the final status reads "Loaded 250 wantlist item(s).", and that the wait message shows up somewhere in the status label's text history. It reads the history because a later status replaces the wait message.